Importing MusicXML loses too much of what the score says. Accidentals come out respelled by the key rather than as written. A tie into another voice, or a tied note that also opens a slur, is not held correctly. Transposing parts come in without their transposition. Volta endings are not placed on their bar lines. Grace notes and similar things vanish without a count. Pickup and unnumbered measures, or measures without a time signature, get renumbered or resized on export. Three-staff parts lose their lower staves. Imports should keep all of this, and report what they drop.

The test helper `Import` builds a `CBriotabDoc` on its own stack, imports the score into it, and keeps only the two voice texts and the warning string before the document goes away. That was enough while every check was about the events in a voice. The cases I need now also look at the instrument definition's `key.transpose`, the section's key, the staves of a definition, and the MusicXML written back from the imported section. So the helper has to give the document back. I am splitting it: `ImportedDocument` returns the document in a `unique_ptr` and writes the warnings into an out parameter, and `Import` becomes a thin wrapper over it. A pointer avoids depending on whether the document can be moved, which I would rather not rely on. The existing table-driven `Check` tests keep working unchanged.

Spelling is the main behavioural point. The old expectation for the F# case carried no status, which probably means the importer let the key decide the step. I want status 256 to mark a note whose interval, meaning its written step, is kept. For B#3 that gives pitch 60 but the step of B in octave 3 (i34). Cb4 gives 59 with C of octave 4 (i35). Double sharps and flats keep their steps as well. A second C#4 after a C# in the same bar keeps i35 and adds 32 for "heard before in the bar", so the status becomes 288. This makes the existing sharp case change its expected text too.

The tie cases pin two situations. In the first, a tie starts in voice 1 and ends in voice 2: the note should be held on with slur 2048 and status 32, not struck again. In the second, the tied note also starts a slur: it stays held, and the slur becomes a legato mark rather than a tie flag.

Transposition follows the definition's convention of written less sounding pitch. A clarinet in A (chromatic -3) stores 3, and its written E-flat key sounds as C. A trumpet given no diatonic steps still reads as a major second. An octave-change of -1 with chromatic 0 stores 12. The notes themselves must come in at sounding pitch and still keep their steps.

Volta endings should appear on the bar line that opens them, with the text "1." or "2.", the reach to the bar line after the ending, and a flag for a discontinued ending left open. An ending before the first bar line cannot stand anywhere. It is counted instead. I check `ImportReport::Summary` for the exact line "warning: score.xml: not imported: 1 volta ending before the first bar line, 2 grace notes", so that what gets dropped is never silent.

For export, I parse measure numbers and start times from the written text, counting durations at 96 per quarter and skipping chord members. A pickup numbered 0, an implicit "X1" measure that ends up exported as "1X1", and measures without a time signature must keep their numbers and lengths, with a hidden time signature where none showed. Two parts whose first measure lacks a time signature must keep identical bars. Finally, a three-staff part should put staves 2 and 3 into the second voice, shown on a lower staff with `kLowerVoice`, and produce no warnings.